Extracted files do not respect the user's umask. When the umask strips bits from an entry's mode, the extractor puts them back afterwards, so a 0666 or 0777 entry comes out group- and world-writable even under a umask such as 022. Files should get the entry's mode less the process umask, as other tools and ordinary file creation do. This also means the extractor no longer reads the umask from /proc at all, which is fragile.

Today `DestinationFolder::open` reads the umask from the "Umask:" line of /proc/self/status and stores it in `umask_`, or -1 if it cannot read it. `createFile` then sets `*hasMode` when the umask takes nothing from the requested mode. When it does, the extractor calls `fchmod` on the file with the entry's full `fileMode()` after a successful copy. So the umask is deliberately undone, and that is the problem. Permissions in an archive are a request, and the user's umask is the policy that should limit them. Restoring stripped bits is how world-writable files end up on disk.

The simplest fix is to let the kernel do what it already does. `openat` with `O_CREAT` applies the umask when it creates the file, so I can drop `readUmask`, the `umask_` member, the `hasMode` out-parameter and the `fchmod`. I could instead keep the umask and only skip the chmod. But then nothing would use the value, and calling `umask()` to read it briefly changes it for every thread, as the old comment notes. Removing the whole mechanism also removes the /proc dependency and the `<cstdio>` include.

I need to check a few edge cases. A regular file already at the destination is replaced, and `createFile` opens with `O_EXCL`, so the new file gets fresh bits and inherits nothing from the old one. Read-only entries such as 0444 are unaffected by a normal umask. Setuid, setgid and sticky bits are probably already dropped by `fileMode()`, since the test expects 04755 to become 0755. The header comment and signature must change too, along with the call site in the item extractor. The mode test should check that each file's mode equals the entry's mode with the umask bits cleared, and include a 0666 entry that a typical umask narrows.